Opening the window reads the whole stored clean history right away, so a long history holds the window back. The history should come in after the window appears. Nothing may be lost meanwhile: records added or deleted before it arrives must survive, and so must saves.

Today loadCleanHistory calls m_historyStore->read() synchronously and sets m_cleanHistory from the result. A large history therefore delays the window. The store can run work on the scheduler's background pool, so I'll give it a read with a callback there. The catch is that the list stays live during the read. A clean can finish, via finishCleaning or the quick clean path, and prepend a record. The user can delete a record or clear everything. A save in that window would overwrite the stored history with a partial list. So saves must wait while the read is pending. I'll track the ids added and deleted meanwhile. On arrival, the added records go first, since they are newer. Then the stored ones follow, minus the deleted ids. Replacing the whole list through setCleanHistory drops the pending arrival.

To collect adds, finishCleaning's direct prepend has to go through a single addHistoryRecord. deleteHistoryRecord has to note its id. waitForSaves must take in the arrival before the final save, or closing early loses the stored records. The callback hands over under a mutex and posts back to the main thread. Tests should cover add, add then close, add then delete, add then clear, and no change, checking both the list and what ends up stored.